If the search window is closed while a search is running, the search keeps going and then pops up its end-of-search message even though the program is quitting. Closing the window should stop the run at its next entry and end it silently, with no message box.

Right now TFILESCH::closeEvent accepts the event and calls QCoreApplication::quit(), and nothing more. A search loop still in progress probably keeps processing events and going through entries. It never sees stopFlag_, because closing does not set it. When it gets to SearchRun::finish, it shows results and always calls Messages::current().information with the end message. So the user gets a dialog after asking to close the program. Setting stopFlag_ in closeEvent reuses the existing stop path, so the run ends at its next entry check the same way the Stop button ends it. That alone would still produce the end message, though.

The run needs a way to tell a user stop apart from a close. So I'm adding a closed_ member on TFILESCH and a windowClosed() query on the SearchForm interface. finish checks it before the information message. Any other SearchForm implementations, such as test fakes, will need that override too. A test should check that a run which sees windowClosed() true skips the message but still reaches showResults and setSearching(false). It should also check that a plain stop still shows the message.